On Linux, if the app's data folder runs into trouble while a main window is open, the user is not told. The storage problem goes unnoticed and data can silently fail to save. Users should see an error dialog titled with the package name that explains the storage trouble. It should sit over the window they are using, or stand alone if no window is active.

Right now `LinuxShell::open_main_window` creates the window, wires up `delete-event` and notifies the extension. Nothing watches `data_folder_`, so the shell never notices the folder going bad. I'll hold one watcher as a member, `storage_watch_`, and create it only when a window opens and no watcher exists yet. That way several windows share a single watch and don't stack up duplicate dialogs. When it fires, the callback looks up `active_window()` at that moment, not whichever window existed when the watcher was made. If nothing is active, it passes nullptr so the dialog has no parent. The title comes from `context_->package.name` and the body from the storage-trouble text.

The watcher only makes sense while a window is open. So in `close_main_window` I reset it as soon as `windows_` becomes empty, before the extension and transport teardown. Opening another window later starts a fresh watch. The header needs the member and the include. The test hook's `dialog` op should report title, text and the owning window's title. A test should check that the dialog appears over the active window, that a second window doesn't add a second watcher, and that closing the last window stops the watching.